Bank statements imported from a spreadsheet (CSV) export carry none of the bank's own references. Two distinct movements on the same day with the same amount therefore look alike to the duplicate check and can be confused on re-import. These lines need fingerprints that keep them apart, using their descriptive text.

Today fingerprintLines builds each line's identity from the account, both dates, the side, the amount, the document number, reference1, reference2, servicerReference and endToEndId. It then counts occurrences of that identity to break ties. For Norma 43 and camt.053 those references usually tell movements apart. A CSV export, the new Csv format, leaves them empty, so every same-day, same-amount movement collapses to one identity and differs only by its occurrence number. That number shifts if the bank reorders rows or a later export adds a row between them, so a fingerprint can move to the wrong movement.

I add line.text to the identity, and only when format is Format::Csv. Doing it for every format would change the fingerprints of Norma 43 and camt lines already stored, which would break duplicate detection against earlier imports. For the other formats the identity string must stay the same as before, so the extra part is an empty QString. The occurrence counter still separates lines whose text matches too. The header comment on fingerprintLines needs the same note about the text.

Tests should pin down three things. Two CSV lines that differ only in text get distinct fingerprints regardless of their order. Identical CSV lines still get occurrences 1 and 2. A Norma 43 line's fingerprint is unchanged.